The test's own session bus starts no services at all, so a test of a program that needs an activatable service, such as dconf for its settings, cannot run against it. Tests should be able to name the installed services the bus may start on demand, as a desktop's session bus does, in an environment they choose (above all a home of their own), while nothing else joins in.

Today the SessionBus writes a configuration for dbus-daemon that is the standard session bus with no service folders and no included files. Nothing can be activated, and the daemon runs in whatever environment the test process has. That keeps the system's desktop out, but a program that writes settings through dconf needs "ca.desrt.dconf" to be started when first called. I don't want to point the bus at the system's whole service directory, because that would bring back everything the isolation was meant to keep out. So I am giving the bus a private services folder inside its temporary folder. It gets a copy of the .service file from /usr/share/dbus-1/services for each name the test asks for, and it is listed as the single servicedir in the configuration.

A new constructor takes the list of services and a QProcessEnvironment. Activated services inherit the daemon's environment, so the test can give them a throwaway HOME. The old constructor delegates with an empty list and the system environment, so the default case still activates nothing. A name with no installed file throws std::runtime_error naming the service. Failing to create the folder throws too. A test should check that dconf gets activated and writes under the given home.